In the Find form, the "Match Case" and "Whole Word" check boxes are placed at the design's fixed twip heights. Under styles that draw a check box taller than that, the two boxes overlap each other and the lower one runs into the frame that holds them. Both options should stay readable and clickable in their designed order and at their designed left edge. They should sit fully inside the frame, below its caption, and clear of the Clear Fields button, whatever the style's check box height.

Today FindForm's constructor creates m_matchCheck and m_wholeCheck with makeCheck at fixed twip positions and heights, and they stay there. That height is the design's, not what the style needs. Where the indicator and caption are taller, the boxes clip or overlap, and the second spills past the group box's bottom edge. The test controlsStandAtTheirPlaces compares every child's geometry exactly, so it currently enforces the bad placement.

I want a small private step, run right after the check boxes exist and before the Clear Fields button is made. It takes the frame's QGroupBox, works out each box's needed height as the larger of its designed height and what the style draws (wholeHeight from the drawn-size helpers), then stacks them with stackBands within areaBelowCaption(frame). The stacking runs from the area's top to bottom + 1, since QRect::bottom is inclusive. Each box keeps its x, gets its stacked top, is as wide as its sizeHint, and gets its band height. Reusing those shared helpers keeps this consistent with other forms, rather than hand-computing offsets or dropping in a layout that would disturb the twip-placed neighbours. I still need to confirm that stackBands keeps the input order and never returns fewer tops than bands. I also need to confirm the band region really stays clear of Clear Fields, which the comment promises.

The header needs the declaration and a QGroupBox forward declaration. The test for check boxes should relax to checking the left edge, a height at least the designed one, and MatchCheck above WholeCheck. It should still require containment in Frame1, leaving the full geometry to the layout test.